Restructuring a table through a cursor that is already open uses that cursor as it is. Its own field definitions, filters or a range then leak into the copy. The rebuild should read the table exactly as stored, whatever the cursor was showing, so that no records or field values are lost or misread.

Today Restructure opens the cursor only when it is inactive, checks for exclusive writable access, and then copies through the same cursor state. If the cursor was already open with its own field definitions, a filter or a range, the copy sees that view. The fields it reads, and which records it reads, then differ from the table on disk. FieldCount now answers from FOwnFields when the cursor has its own definitions, so the mismatch would also reach the field numbering.

Instead of clearing each setting one by one, I reset the cursor. If it is active, I first check exclusive writability, so a refused call leaves it untouched. Then I close it and open it fresh, and check again after the open. If that second check throws, I close the cursor so it is not left half-opened. The header comment on Restructure needs updating to match. Tests should cover a restructure from a filtered or ranged cursor, and one with own field definitions, and confirm all stored records carry over.